The Windows settings class is still named after the old "private profile" system functions. It now reads and writes the ini file itself, so the name misleads. It also sits badly beside the Linux counterpart and the shared "place" helper. I want the Windows and Linux settings code named consistently, by platform and format. Behaviour must stay exactly the same, and the tests should read under the new names.

Today this install-mark test includes CPrivateProfile.h and calls CPrivateProfile::CanWriteIn and CPrivateProfile::Locate. It checks that a writable folder without the mark resolves to the folder's orvo.ini, and that a mark file beside the program moves the file to the player's folder. It also checks that a directory carrying the mark's name does not count. The name CPrivateProfile no longer fits. The class now reads the ini text in Current() and writes it through LockedUpdate and Replace, not through the old functions. It already delegates to CProfilePlace for BesideProgram and Seed, while the Linux side is still called CLinuxProfileLocation. So I am renaming the Windows class and its header to CWinIniProfile, the Linux one to CLinuxProfilePlace, and the shared header to CProfilePlace.h.

I am doing a plain rename rather than leaving a typedef or forwarding header under the old name. An alias would keep two names alive, and that is the confusion I am removing. Nothing about behaviour changes: every method body stays as it is, and only the qualifiers, includes and test fixture names move. The test files are moved along with their classes. Build lists and any other includes of the old headers still need a look so nothing points at a missing file. The existing assertions are the right pin. The same Locate results with and without the mark, the directory-is-not-a-mark case, and CanWriteIn on the temp folder must all still pass unchanged under the new names.